The support archive built from the settings page holds the decrypted settings and the user's logs. On disk, the collected copies and the archive itself are the owner's only. But once someone extracts the archive, its entries come out with whatever default permissions the extracting tool picks, often readable by others. Extracted entries should be plain files that only their owner can read and write, matching the copies they were made from.

Today zip_archive::add adds an entry, sets deflate compression and counts it. It sets no external attributes, so each entry carries libzip's default of a regular file with mode 0666, and extractors create the file from that mode. The fix is to give each entry Unix external attributes: a regular file with mode 0600, stored as 0100600 in the upper 16 bits and tagged ZIP_OPSYS_UNIX, set through zip_file_set_external_attributes right after compression is set. I choose Unix attributes over DOS attribute bits because DOS bits cannot express "owner only", while a Unix mode travels with the entry and common extractors honour it.

Separately, owner_only_access, the static empty-ACL security attributes, lives in this file but is not specific to zip handling. Other code probably wants the same owner-only access for files and folders; the installer check is starting to use the foundation files header. So I move the function into the foundation files module, next to the other file-system chores, and drop it here along with the securitybaseapi.h include. The settings header keeps existing callers working with a using-declaration of replay::owner_only_access. The emulated CreateDirectoryW also needs to honour a present DACL by creating the folder 0700 instead of 0755, the way CreateFileW already handles files.

The zip test should reopen the written archive read-only and check entry 0. Its system should be ZIP_OPSYS_UNIX and its attributes shifted right by 16 should equal 0100600. A files test should check that a folder made with an empty DACL comes out owner_all only, while an ordinary folder stays readable by group and others.